When the stage picture is drawn at a scaled, shown size, every map set chip is coloured at full 32 x 32 into the cell picture and then sampled onto the display, even though only a few pixels of it appear. This makes redrawing scaled stages slow. Rooms whose chips carry no object marker should be drawn straight from the chip sheet at the shown size, and the result must stay identical to a full redraw.

Today, DrawMapSetCells calls DrawChip32 into cellPicture_ for every set cell, before it even checks whether any room uses that chip. Place then samples the cell picture onto the display. Markers are drawn over the cell picture, so the intermediate picture is needed only when objects are shown and a marker reaches the chip. IndexedBitmap can already copy a region into a DisplayPicture, but it cannot sample one. I want a sampling counterpart, matching DisplayPicture::DrawSampled: for each target pixel in `to`, clipped to the target bounds, read the sheet index at from.left + columns[x] - origin.x and from.top + rows[y] - origin.y, look its colour up in colors_.Words(), then Touch and Changed the target.

An empty `from`, or one that reaches outside the bitmap, throws out_of_range, as CopyRegion probably does. EditorGraphics gets a SampleChip32 wrapper that passes the chip's sheet cell. In StagePicture, the rooms that take this route record the shown rectangle in drawn. The chip is still coloured once, lazily, for the rooms that need Place. MarkerReaches and AnyMarkerOver move earlier in the file so that DrawMapSetCells can use them. The test should add an object whose marker sits on a map set cell and then change that cell. After each step, the drawn areas must stay within the shown size and the picture must show no wrong samples against a full redraw.